The onboarding screens construct the camera screen directly by including the Camera module's view controller. Each Welcome flow should instead get its camera screen through a Welcome-level entry point, so onboarding is decoupled from the Camera module and the launch code owns the choice.

Today OBMainViewController::showCameraOrPermissions pushes velmora::ViewController::make() when both PermissionViewController2::photoStatus() and cameraStatus() equal 3, and PermissionViewController2::didTapContinueButton builds the same controller. Both include the Camera header only for that one call. I want onboarding to name the camera screen through a Welcome header instead, with the factory defined beside SceneDelegate in its new Launch location. That way the launch code decides what "the camera screen" is, and Welcome no longer depends on Camera directly. I am rejecting an injected callback or a member of OBMainViewController because those would touch more code than a free function does.

The call sites keep the same behaviour. The status check, the push onto navigationController(), and the full-screen modal in the permission screen all stay as they are. SceneDelegate::chooseRootViewController should use the same factory. Tests should pin down that the pushed or presented controller is still a velmora::ViewController when both permissions are granted.